When the program is installed in a folder the user cannot write to, such as a system-wide install, it still tries to write its transfer log and the user's own library views next to the program file, and that fails. These user files should go to the user's own folders instead. Views shipped with the program should stay in place and still be listed alongside the user's views.

Today ComputeAppPaths derives every path from the program file's folder. LogFileName is ProgramDir plus "translog.txt", and the library lives under BasePath. InitAppPaths stores exactly that result. Nothing checks whether the folder can be written, so a read-only install has nowhere to put its log or the user's own views. I want ComputeAppPaths to stay a pure function of the program path, so its tests stay deterministic. I give TAppPaths a LogDir, defaulting to ProgramDir, and a UserLibPath that is empty by default. A new ProgramAppPaths then applies UseUserFolders with SystemFolderProbe, which lets the process environment decide. InitAppPaths goes through that.

Keeping the probe out of ComputeAppPaths also means UseUserFolders can be tested with a fake probe. The CLI needs the same user library unless --lib is given, so LoadLibrary takes a second path. Removing a shipped view should fail with a clear message, not "no view". Tests should pin down that LogDir defaults to ProgramDir and that UserLibPath stays empty when the folder is writable.